Two small problems in the options dialog. First, the labels Label5, Label11 and Label13 draw in the same default text colour as every other caption, so they do not stand out; they should be drawn in navy. Second, reopening the dialog keeps whatever page entry was last chosen in the page list. Every opening should start on the first page. When the add-feed command opens it, the page list should still sit on its first entry.

Right now the dialog base class colours a control only by background, through the `colours_` map and `WM_CTLCOLOREDIT`/`WM_CTLCOLORSTATIC` in `HandleMessage`. Nothing sets text colour. I'm adding a per-id text colour map to the base with a setter, `SetTextColourOf`. The handler then calls `SetTextColor` when an id has an entry. If an id has a text colour but no background entry, it returns the button-face system brush with a matching `SetBkColor`. That way the label keeps the normal dialog background instead of falling through to default handling. I'd rather do this than add a new `TControlColour` value, because background and foreground are independent. In `CreateControls` I register navy for the three labels after the controls exist.

`Show` currently only shows and raises the window, so the page list keeps its old `LB_SETCURSEL`. I'll reset ListBox2 to index 0 before showing. The add-feed path probably shows the feed page afterwards and should leave the list on entry 0. I still need to check that the visible page itself follows the list selection. A test should check that each opening selects index 0, including after add-feed. It should also check that the three labels get navy text on a button-face background.